Opening a document or starting a helper program in the background is coded three separate ways, and the copies behave differently. The document opener leaves the started program attached to our terminal and session. The other two report success even when the program cannot be started. All three should share one consistent behaviour.

Today Dialogs::openDocument forks a short-lived child that calls posix_spawnp for xdg-open and exits with 0 or 127. The parent then reaps it and returns whether it exited 0. The grandchild inherits our stdin, stdout and stderr, and it is not moved into a new session. Elsewhere, StartOpener and LaunchDetached do their own fork, setsid, second fork and exec with /dev/null as stdio, but they return true no matter what exec does. I want a single StartDetached(argv, workDir) in base/Process that combines the strong points: a new session, stdio opened on /dev/null through posix_spawn file actions, an optional chdir, and a result that reflects whether the spawn worked. openDocument then becomes a one-line call, and its local spawn, wait and environ includes go away.

I build the argument vector before the fork so the child does not allocate. An empty argv returns false. An empty workDir skips the chdir. A test should check that an unknown program name returns false, and that a valid one returns true without leaving a zombie behind.